Text drawn without D3DX under Direct3D 9 issues one draw call for every quad it puts on screen. Each call also saves and restores device state, so a line or page of glyphs costs a great many calls. That is slow for text-heavy screens. Many quads that share one texture should be drawable in a single call, with the same output as before.

Right now drawTransformedQuad takes a single ScreenQuad. It ends the text batch, saves the device state through saveStatesBeforeQuad, and sets the quad states for the texture. It then turns the quad into four pre-transformed corners and draws them as a two-triangle strip with DrawPrimitiveUP, and applies statesBeforeQuad afterwards. A caller with many glyphs on one texture pays the state save, the set and the restore, plus a draw call, for every quad. Several strips cannot be joined in one DrawPrimitiveUP without degenerate triangles. A triangle list is simpler, so I switch to one. Each quad adds six vertices picked from its four corners in the order 0,1,2 and 2,1,3, which keeps the winding of the old strip. That index table goes beside ScreenQuad in the shared header so it is defined once. The function becomes drawTransformedQuads and takes a vector of quads, with the primitive count set to the vertex count divided by three.

An empty vector has to return early, before the state save, since drawing zero primitives is pointless. endTextBatch still runs first, as it does now. Every caller of the old name needs a look and should pass all the quads it has at once, which probably means gathering them per texture. A test should check that one quad still draws the same two triangles, and that N quads give 2N triangles with corners in the 0,1,2 / 2,1,3 order.